On large scenes nothing renders until the whole global hierarchy has been grouped, even on machines with many threads. Rays should be able to start while the grouping is still running, with nearest-hit queries answered from an early hierarchy built straight from the bounded entries. Once the tree is ready, it should be prepared only for walking, without building the query hierarchies a second time. Images must come out the same as with the tree built first. Where an early hierarchy cannot be made, rendering should fall back cleanly to waiting for the tree.

Today `RayHierarchy` has one way to prepare itself from a finished tree. `MakeFromOwnBoxes` checks the tree and gathers the subtrees' items. It builds `nearest_` from those items, lays out node 0, and sets `shadowOn_` and `shadowShared_`. All of this needs `root`, which does not exist until grouping has finished. The render therefore cannot trace anything first. The scene side is going to run the grouping on its own thread behind a latch and answer rays from `earlyRays_` meanwhile. For that, the hierarchy needs two more entry points.

The first, `MakeFromEntries`, builds the query hierarchy from the raw list of bounded entries. Each item takes the entry's `QueriedBox` grown for rays, and its rank is the entry's position in the list. I'll do this in blocks of 4096 with `ParallelFor`. Each block records a box union and a proper flag. Then I check the flags, fold the block boxes into one, and build `nearest_`. Node 0 has no tree behind it, so I fill only `top_`: the overall box, its scale and its grown scale. The grown scale is the margin the scene later passes to `NearestThroughBvh`. I set `entryCount_` to n and leave `root_` unset, so `Fits` answers nothing. I considered reusing the gathering in `MakeFromOwnBoxes`, but that walks the tree, and the whole point is not to have one yet.

Edge cases matter here. With fewer than 8 entries, or more than a `uint32_t` can rank, I refuse. If any entry lacks a queried box or has an improper one, its block stops at once and the whole build fails. Every failure path leaves nothing behind: `Clear` runs at the start, and again if `Build` fails. Within a block, the first entry seeds the box and the rest extend it. A block that stops early leaves its box partial, which is harmless because the flag check rejects the whole build anyway.

The second, `MakeWalks`, is for the tree once grouping has finished. The early hierarchy already serves the queries, so a second `nearest_` would waste time and memory. I'll give `MakeFromOwnBoxes` a `queries` flag that defaults to true, so `Make` behaves as before. With the flag false, the tree is checked and node 0 laid out, but `nearest_.Build` is skipped and the shadow flags stay off. `MakeWalks` clears, tries this, and clears again on failure. Outside this file, the header needs both declarations. The scene needs `SplitBounded`, `StartGroupingBeside`, `NearestBesideTree`, the latch and the test hold. The scene's use of `MakeWalks` after grouping still needs checking.

Tests should pin down the following for `MakeFromEntries`. It rejects 7 entries and an entry with an improper box, and keeps nothing after a rejection. Ranks equal list positions. Node 0's box is the union of all the queried boxes. The result is the same for any thread count, including lists that span several blocks. For `MakeWalks`, `Fits` should be true afterwards with no query hierarchy built. End to end, nearest hits through the early hierarchy should match the tree walk on a scene above the beside-render threshold.